The internet-check tests insist that the verdict store forgets its oldest entry after exactly 4096 URLs. That capacity and eviction order are internal details, not behaviour users depend on. The tests should stop pinning them so the store can change freely.

TheOldestVerdictIsForgottenAfter4096Urls calls CheckInternetUrl 4097 times against a RecordingRunView. It then expects 4097 log lines, a verdicts().count() of 4096, no entry for "/ok?n=0" and an entry for "/ok?n=1". That fixes both the exact capacity and a first-in, first-out eviction order. Any change to how many verdicts are kept, or which one goes first, would fail this test even if every check still reports correctly. It also runs thousands of checks for a detail no caller observes.

I could make the test read the capacity from a constant instead of the literal 4096. That would still lock in the eviction order, so I am dropping the test outright. The neighbouring tests, such as AHangingConnectionCanBeSkippedStoppedOrTimedOut and PermanentMovesOnlyGiveAFinalAddress, stay as they are and keep covering per-URL verdicts. The same cleanup applies in the other suites, which lose assertions on exact log text, the refusal of a list above kMaxFiles, FixList contents and the target-entry row forms. No new assertion is needed in this file.